The CSV export writes the remark field of each record's summary line exactly as typed. A remark containing a comma, a double quote or a line break therefore breaks the file for any standard CSV reader. The summary line splits into more than its 16 fields, a quote swallows the text that follows it, and a line break starts a bogus row. Remarks should come through intact. Quote them the way RFC 4180 does, only when needed, so that a third-party reader sees 16 fields with the remark as the last one. Every line break in the file, including those inside a remark, should stay CR LF.

Today CsvFileBytes builds every line with a bare "\n". It appends r.remark raw as the last field of the summary line, then makes a second pass that inserts a CR before every LF. That pass covers a line break inside the remark as well. The existing test even asserts that "a,b" comes out unchanged, so a remark with a comma silently becomes two fields. A quote or a line break makes it worse, because RFC 4180 readers treat them as structure.

The fix is to escape only the remark. The other fields are numbers, IDs, dates and fixed Shift-JIS headers, so they never hold these characters. I'll wrap the remark in double quotes, doubling its internal quotes, only when it contains a comma, a quote, CR or LF. Otherwise it passes through unchanged, which keeps ordinary files byte-identical. Checking for the Shift-JIS bytes themselves is fine: trail bytes such as 0x5C in "ソ" or "表" are not among the trigger characters, and comma and quote never appear as trail bytes.

The line-ending pass is the awkward part. If I keep it and the remark holds CR LF, it would turn that into CR CR LF. So I'll drop the pass and write "\r\n" directly as nl. The quoting routine then normalizes line breaks inside the remark itself: a bare LF gains a CR, and an existing CR LF stays as it is. A lone CR stays lone; it is quoted, so readers keep it inside the field. Edge cases include a leading LF (index 0, no preceding byte), a quote at the start or end, and an empty remark, which stays empty and unquoted. The header comment should also describe the quoting.

The tests should pin down exact bytes for each case: plain, Shift-JIS with a 0x5C trail byte, other punctuation that needs no quoting, comma, quotes at either end, CR LF, bare LF, leading LF, lone CR, and a mixed Japanese remark. The old comma test goes away. It is also worth reading the files back with Python's csv module from cp932, when python3 is present. That checks that the summary row has 16 fields and that its last field equals the remark.